Checking an archived table can hang when its name is a FIFO or device, because the file is opened for reading before anything checks that it is a regular file. The check should never wait on such a name. It should still report a missing file, a non-regular file, a wrong byte count or a table that shrinks while being read, each correctly.

Today `check` opens the name with `sys_open_read`, asks `sys_file_size(fd)` for the size of the open descriptor, and reads in a loop only when that size equals `TABLE_BYTES`. The open comes first, so a FIFO with no writer probably blocks before `fstat` can tell us it is no regular file. After a failed open the code also calls `sys_exists` to choose between "missing" and a fatal error. I don't want to make `sys_open_read` non-blocking for everyone, since its other callers likely rely on ordinary reads. Instead I'll replace the size query with one `sys_read_file` routine that does the whole job. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, sets `*size` to -1 for non-regular files, and reads only while `*size <= cap`.

Edge cases: a file larger than `cap` is sized but not read. A file that hits EOF early reports the count actually read as its size. An `fstat` failure returns its errno. Errors such as `EINTR` go back to the caller, so `check` retries the whole call around `events_safe_point`. `ENOENT` now means "missing" directly. The Windows twin and the header comment change to match. Tests should cover a FIFO reported as not a regular file without hanging, a missing name, an oversized file showing its byte count, and a file truncated mid-read.